The option records are referred to in code by their stored file names: SWIT_SYOU, HAZURE, GRAPH, RIRON, KIJUN, SINRA, heikatu, P_RIRON, P_KIJUN, P_KYUU, P_KAKURI, P_KEISAN and F_BASYO. These are romanised abbreviations that say nothing about what each option controls, so readers of the form code, the fuzzer and the option-store tests have to look up every one. The options should be named for what they hold. The files on disk must keep exactly the same names, widths and record lengths, so that records written earlier, or by the other program, still read the same.

Today each OptionSpec constant in the options namespace has the same identifier as its file name. RIRON is {"RIRON", 50, 256}, and F_BASYO is {"F_BASYO", 2000, 2000}. The name string is what OptionStore uses to build the path, and width and recordLength set the field and record layout. The only real problem is readability. Form2 calls things like storeFlag(options::RIRON, check1_) and readNumber(options::SINRA), and you cannot tell from those calls that one is the theoretical-curve toggle and the other the 95% interval.

My plan is to rename only the C++ identifiers and leave the name string and both numbers of every constant alone. SWIT_SYOU becomes decimalPlaces, HAZURE foldExtremes, GRAPH colourScheme, RIRON showCurves, KIJUN showReferenceRange, SINRA showCurveInterval, heikatu smoothing, and F_BASYO rememberedFolder. The five print options become printCurves, printReferenceRange, printCurveInterval, printProbabilityPlot and printStatistics. I'll add a short comment on each line saying what it holds, plus one line noting that the string is the stored file's name.

I could instead rename the files too, but that would break compatibility with existing records and with the other program that reads and writes this folder. That rules it out. Keeping the old identifiers as aliases next to the new ones would leave two names for every option, which is worse than either choice alone.

Every use of the identifiers has to move together:
- Form2's kPrintOptions table, FORM2_START, the CHECK handlers, SCHEME_ON and EDIT11_COMMIT.
- The fuzzer's list of all options.
- The Form2 tests.
- The option-store tests.

Anything else in the project that names options:: still needs a search, because a missed reference will fail to compile rather than misbehave.

In the option-store test file I'll rewrite kAllOptions and every store call to use the new names. I'll deliberately leave the literal file paths the tests check as they are: dir + "/RIRON", "/SWIT_SYOU", "/F_BASYO", "/heikatu", "/HAZURE", "/GRAPH" and "/SINRA". Those literals are now the real guard. A test that writes through options::showCurves and then finds a 256-byte file called RIRON pins the mapping from the new name to the old file. Likewise, writing raw bytes to dir + "/GRAPH" and reading them back through options::colourScheme checks the mapping in the other direction. The first-start test also joins dir with optionSpec.name for every entry and expects an empty file, so it confirms each spec still points at an existing name.

The layout checks should stay exactly as they are, since they confirm the widths survived the rename:
- decimalPlaces keeps a 20-byte field, with readRaw giving "3" followed by 19 blanks.
- showCurves keeps a 50-byte field, with the trailing 206 blanks in a 256-byte record.
- rememberedFolder keeps its 2000-byte record.
- The CP932 blank, truncation and straddling double-byte cases are unchanged, only reached through new names.

No behaviour changes, so the existing expectations carry over untouched, and the edit to these tests is purely mechanical.